The MAC Address dialog for an access control list checks the typed MAC inside the dialog code. That mixes the rule with the Qt calls and makes it hard to test. The checks, their order and their messages should live with the other pure rules. Users must see exactly the same refusals as before.

Today TFM_MACAddr::Bt_ApplyClick converts the edit text to a std::string and runs three checks in a fixed order. First, the length must equal kMacHexDigits, or the dialog refuses with "Error" / "The length is 12 in MAC Address.". Second, the text must not be kFreeSlotMac, or it refuses with "Warning" / "Please input a valid MAC Address.". Third, macTakenElsewhere on table_.slotMacs() with the LA_Index number must be false, or it refuses with "Warning" / "Reject: The MAC already exists ". Each refusal calls ovkit::refuse and leaves the dialog open. I'm moving this into macEntryRefusal in the rules file. It takes the typed text, the slot MACs and the index, and returns an optional Refusal. The dialog then keeps a single refuse call built from the refusal's title and text.

Returning a title/text pair, as Refusal already allows, suits this better than the bare message that givenMaskRefusal returns. That matters because the titles differ between the checks. The header also gains the DHCP pool NumberField constants and a declaration of withinField. That function is declared there, so it needs a definition here: an inclusive low/high comparison. Tests should check the check order, for example a free-slot value that is 12 digits long. They should check that a duplicate in the dialog's own slot is accepted. They should check the exact strings, including the trailing space. They should also check withinField at both bounds.